Per-subcommand help puts each option's whole description on one line, however long it is. Long entries that list defaults and ranges run far past a normal terminal width and are hard to read. Help should break these descriptions at spaces so no line runs past about 100 columns, with continuation lines indented to the description column. The help tests still need to confirm that every subcommand lists exactly its own options, each with its default and range.

Now `help_text` appends `details(o)` straight after the padded left column, so a long description stays on one line. I'll wrap it at spaces to a width of 100 minus `kColumn`, and indent each continuation line by `kColumn` spaces so it lines up under the description. Wrapping breaks the current test. It finds an option as listed by searching anywhere in the text for its name, followed by a space when the option has a metavar. It also searches for "default X" and the range text, and a line break can now split those phrases.

So I'll change how the test checks which options are listed. It will pull option names only from the left column, that is, lines that start with two spaces and then either a short flag with a comma or four spaces, followed by the `--name`. It then compares that set with the options whose `subcommands` include the subcommand. This is stricter than a substring search, because a name mentioned inside some other option's description no longer counts. For the default and range checks I'll join continuation lines back together by replacing a newline plus 28 spaces with a single space. That probably matches `kColumn` and needs a check.